Several editor tests stand in for the host by running a processor call such as setCurrentProgram or setStateInformation on a thread of its own. Each one builds and joins that thread by hand. While it waits, the message thread does nothing. If the processor ever needs the message thread during that call, the test hangs instead of failing. These tests need one shared way to make a host-thread call that keeps the message loop running and does not rely on the call never touching it.

Today each test writes std::thread (...).join() inline, in the named-preset answer test, the preset bar test and the name plate tests. join() blocks the message thread until the worker ends, so nothing on the message thread runs meanwhile. The preset bar comment even says the host thread "waits for nothing of the message thread's". That is an assumption about the processor that the test quietly depends on. If setCurrentProgram or setStateInformation ever posts to the message thread and waits for it, the test deadlocks. I'd rather have one helper, testing_helpers::callFromAHostThread, in helpers/MessageLoop.h. It runs the callable on another thread and probably pumps messages until that thread finishes.

Every call site then becomes a single call. The <thread> and <atomic> includes go, and so does the preset bar's include of MessagePump.h, which I still need to check for other users. I'll drop the "waits for nothing" wording. Each program-change call keeps its player.settle() afterwards. The helper should also pass on an exception thrown by the callable, and a test should show that the call returns even when it waits on the message thread.